When the pool state cannot be written at ESC, the player and pick-sheet menus show a notice and keep the user in the program. ESC can then fail again and again, so the user can be stuck with no way out. A second ESC in a row, with the state still unwritten, should end the program. Any other answer given in between should make the next ESC count as a first try again. The notice should also say why the save failed.

Today both `playerMenu` and `pickSheetMenu` call `handBack(program)` on ESC. If `writeState` throws `StateFileError`, `handBack` shows a trap message and returns, and the menu loop carries on. Nothing records that the last answer was a failed ESC, so a user whose disk is full or whose write permission is gone can never leave. I am changing `handBack` to return whether it handed back and to take a `HandBackTry`. On `Again` it throws `ProgramEnd` with status 1, and the ending writes the emergency copy. On `First` it shows the reason-specific notice and returns false.

The menus must track the streak, and each menu does it with a local `notHandedBack` flag. I read and clear it with `std::exchange` right after every answer, so any answer other than ESC (F7, a choice, even an out-of-range digit in the pick-sheet menu that just hits `continue`) resets it. Only two ESCs in a row escalate. The flag sits outside the redraw loop, though a redraw between the two ESCs only follows an answer that has already cleared it. Tests should cover both menus. For each one, ESC, a key, then ESC again should end with status 1 and a reason that mentions a second ESC. Typing a choice in between should leave the program running, with the notice showing its reason.